The undo/redo test keeps two useful helpers to itself. One reduces a project to a comparable text state by dropping each element's last check message. The other reports where two such states first differ. Other tests of editing and undo need the same comparison and the same readable failure report, but cannot reach these helpers today, so each would end up with its own copy. The helpers should be available to any test, and work exactly as they do now. While in the file, the case table should also be brought into line with the project's formatting.

Today `ModelState` and `FirstDifference` sit in the anonymous namespace of the undo/redo test. `ModelState` turns the document into `ProjectToJson` output and erases `m_strError` from every entry in `m_kindDefaults` and from every level's `m_elements`. It then appends `DerivedLayout(doc)`. `FirstDifference` walks to the first differing character and backs up to the previous newline. It returns up to 300 characters of the expected and found states from there. Because both helpers have internal linkage, no other test file can use them, and copying them elsewhere would let the two versions drift apart.

The shared test header that already holds `ProjectBytes` is the natural home. I move both functions there unchanged, marked `inline` like `ProjectBytes`, so that including the header from several test files does not break the one-definition rule. I keep the bodies exactly as they are, including the start-of-string case. When the strings differ at position zero, `rfind` searches from 0, and if it finds no newline the start falls back to 0. I don't want failure messages to change for the existing test. The header probably already includes what `ProjectToJson`, `JsonText`, `DerivedLayout` and `nlohmann::ordered_json` need, since `ProjectBytes` lives beside them. I still need to check that, and add includes if not. Then I check that the undo/redo test includes that header and drops its own definitions, so nothing is defined twice.

I'm also reflowing two one-line lambda entries in the case table, the wall and guide-line cases, into the multi-line form the other entries use. This changes no behaviour. As a check, the undo/redo table test should still compile against the shared helpers and pass without any edit to its expectations. That shows the moved functions behave identically. Any new test that compares states can then rely on the same comparison.